Importing a bet text file copes badly with a line that never ends, such as a binary file or a file without line breaks. The line-count pass does not notice it. The read pass then keeps enlarging its buffer until memory runs short, and the error only says the line was too long for the available memory. A bet line needs a few dozen characters, so any line over a fixed limit of about a kilobyte should be refused as soon as it is seen. Memory should stay bounded, and the message should name the line number and the limit. The line readers should also accept any Qt I/O device, not only a file.

Today `CountLines` calls the free function `CountLineEnds` on each block. That function counts every LF and every CR not followed by LF, with an SSE2 path and a scalar tail. Nothing in it looks at line length, so the first pass sails past a multi-megabyte line. `ForEachLine` starts with a buffer of one chunk. When the unfinished line left at the front no longer leaves room for a chunk, it grows the buffer. It asks `FitsInMemory` first and catches `bad_alloc`, and only then gives up with `LineTooLong`. So the limit is really "whatever memory allows". That is far beyond anything a bet line needs, and it means a bad file can make the import allocate a lot before it fails.

I'll set a fixed maximum, `kMaxLineBytes` = 1024, which leaves room for ignored fields or a remark. Both passes will enforce it. For counting, the stateless function becomes a small `LineEndCounter` class. It keeps `ends_` and the length of the current run `run_` across calls, because a line can span blocks and also the one-byte "previous" feed. In the SSE loop, a block with no CR or LF adds 16 to the run. Otherwise the run so far plus the count of leading non-break bytes, `ctz(breaks)`, is checked against the limit. Then the run becomes the number of bytes after the last break, which is `clz(breaks) - 16` on the 32-bit movemask. Gaps between breaks inside one block are under 16 bytes, so they need no check. The scalar tail resets on either CR or LF and otherwise increments and tests. When `feed` fails, `ends()` still holds the lines completed before the long one, so the caller can report line `lines + 1`. `CountLines` now copies `counter.ends()` into `lines` before it returns `LineTooLong`, including on the final trailing byte.

For `ForEachLine`, I drop the growth logic and allocate one chunk plus `kMaxLineBytes` up front. Before each read, a carried tail longer than the limit means the line is too long. Each completed line is also checked before `fn` sees it. With that bound the buffer never needs to grow. This also removes the need for `new` and `memory_budget.h` here, so that include moves to the importer, which probably still uses it for table sizing. A limit in the counter alone would not be enough, because the reader must not depend on the caller having counted first.

Both functions will take `QIODevice&` instead of `QFile&`, so the include becomes `QIODevice`. The importer gains a device-based entry point that seeks to the start before the first pass. `ReadFault` loses its status argument, and a separate message names the line and the limit. Long lines are reported as a content problem and not as a read error.

Edge cases: a line of exactly 1024 bytes must pass, since the checks are strictly greater than the limit. A CR LF pair split across a block boundary must still count once and reset the run. A long run can start in the "previous" byte and continue into the next block. A long last line may have no terminator. The SSE path and the scalar path must give identical counts and identical refusals.

Tests should feed in-memory devices with a line of 1024 and one of 1025 characters, in each position relative to the 16-byte blocks and the chunk boundary. They should check that `CountLines` reports the number of lines before the long one and that the importer's message names the right line. They should also check that `ForEachLine` stops with `LineTooLong` without having handed that line to `fn`.